The property-file benchmark measures loading, saving and freeing a generated file of about 1 MB, but it offers no baseline. We cannot tell how far load speed is from what reading the file alone costs, so it is unclear how much parser overhead remains. We want a reference figure beside load: read the same file the way load does and locate every tag, without building a tree, in both 8-bit and UTF-16 form. Freeing should also be measured for the UTF-16 file, not only the 8-bit one, because the two loaded trees may differ in layout.

Today the benchmark file has BM_Load and BM_Save, both taking a unicode argument, and BM_Free, which always uses benchFile(false) and is registered with no arguments. Load reports bytes per second of the file on disk, and that number means little without a floor. The cheapest honest floor is to do the I/O that load does and then the minimum scanning any parser needs, which is finding each '<'. Memchr over the bytes does that as fast as the platform can, with no tree, no decoding and no allocation per element.

To make the floor comparable, I open the file through Orvex::File with GOBManager's disk order and call readAll into a reused byte vector, as load does, rather than using std::ifstream. Otherwise the gap would include differences in file access that say nothing about the parser. The vector lives outside the loop so that only the first iteration pays for growth. The scan loop counts tags, advances past each hit, stops when memchr returns null, and skips the scan if open or read failed. The count goes through DoNotOptimize so the loop is not dropped. For the UTF-16 file, a byte search for '<' still finds each tag's low byte, and may also match a high byte of 0x3C in some other character. For a floor that rough count is fine, because only the cost matters. SetBytesProcessed uses the file size so the units match BM_Load.

BM_Free gets the same unicode argument. The UTF-16 path now keeps texts as views into a store, so freeing that tree probably costs something different from freeing an 8-bit one, and it deserves its own line. While doing this I notice that BM_Free sits outside the anonymous namespace, unlike the others. I move the closing brace below it so all benchmark functions are internal. The registration for ReadScan goes first, so it prints above Load in the same millisecond units with ArgName "unicode".

This needs std::memchr from <cstring>, plus the File and GOBManager headers. Nothing else has to change, since benchFile already writes both forms. No test is needed for a benchmark. The correctness of the in-place UTF-16 reading it sits beside is covered by the round-trip test with surrogates in names, attribute values and values.